Place lookup fails for names that a data source truncated to its field width. Gauquelin's records, for example, cut names to 15 letters, so "ST-MAUR-DES-FOS" never matches the full place name in the table, and the row gets no coordinates or time zone even though the place is there. When a name is long enough to have been cut, the lookup should also accept a table name that begins with it, near the given position.

Today `find_named_row` tries the key as given, then a form with the district dropped and written out, and finally the plain-text form against `gPlainIndex` through `nearest_named_row`. That helper does a `lower_bound` on the sorted index and walks forward only while the entry equals the key exactly. It keeps the nearest row, limited by `kSamePlaceDegrees` when `limited` is set. A truncated name sorts directly before every longer name it is a prefix of. So the same `lower_bound` start works, and only the loop's stop condition has to change to accept entries that begin with the key. I will add a defaulted `prefix` flag rather than write a second search. Existing callers keep exact matching.

The prefix pass must be a last resort, run only when every exact attempt has failed. It should also be gated on length. A short key like "PARIS" must not grab "PARIS-L'HOPITAL", so only keys at least 15 characters long, the Gauquelin width, qualify. I will measure `key`, not `plain`, though the two may differ in length after writing out and plain-texting. The prefix search still picks the nearest row and honours `limited`, so an ambiguous truncation resolves by position. Tests should pin down that "ST-MAUR-DES-FOS" near its coordinates finds Saint-Maur-des-Fossés, that a 14-character prefix does not, and that exact matches still win.